The Qt view knows only a fixed set of control kinds. Form, TextBox, Label, CommandButton, ComboBox, Image, Timer and UserControl are picked out by a chain of type checks, and everything else falls into "Other". A new kind of control cannot get its own widget, or have its state pushed into it, without editing that central switch. The built-in kinds should be described the same way any other kind could be: each gets its widget and its updates from something registered for its model class. A kind nobody registered should still get a plain widget.

Today this header exposes a Kind enum and KindOf, which classifies a Control by AsForm, dynamic_cast to each concrete class, and AsUserControl, falling back to Other. CreateWidget(Kind, parent) and UpdateWidget(Kind, ...) then switch on that value. Supporting another kind means changing the enum, the classifier and both switches. The view is also moving to a model that pushes only the changed controls. For that, each entry is better off holding directly what makes and updates its widget, rather than reclassifying the control every time.

So I'll drop Kind, KindOf and CreateWidget and replace them with BuiltInWidgetFactories(). It returns pairs of a model class's type_info and a WidgetFactory, the type that widget_factory.h defines. UpdateWidget will take the factory instead of a Kind. It still does the shared work, and the kind-specific push goes through the factory. On the implementation side the built-in kinds get creation functions (NewWindow, NewLineEdit, NewCaption, and so on), push functions that cast to the concrete model and widget types, and opacity predicates. For example, a Label is opaque when its BackStyle is 1. Control itself maps to a plain widget as the fallback for unregistered kinds.

Edge cases: the old Timer case returned a null widget. I need to check how its registration expresses "no widget" and whether the view still copes with a null widget. Lookup by type_info means derived classes need a rule, probably walking base classes, and that wants a look. View switches to Push(entry) using e.factory. Tests should pin down three things: each built-in kind gets the expected widget class; an unregistered subclass gets a plain QWidget; and a Timer gets no widget.